The histogram widget that shows probe values keeps its own copy of every value and re-bins the whole set on every repaint, even though the data only changes when it is set. With a large run, each resize, expose or window change recounts all the probes, which wastes time in painting and holds memory for nothing. I want the bins counted once, when data is given to the widget, and painting to only draw them. The bins reported to callers and tests, the "No probes" view and the probe count under the axis must stay exactly as they are now.

Right now SetData moves the value vector into vValues and stores the clamped bin width. Bins() builds a std::map from each value's floored bin start to its count, then walks from the first to the last bin in steps of iBinWidth, emitting a pair for every bin, empty ones included. paintEvent calls Bins() at the start of every paint, and the label under the axis uses vValues.size(). So the widget keeps the full vector alive only for a count and recomputes identical bins on each repaint.

I could add a lazily filled cache with a dirty flag, but that needs mutable state in a const Bins() and a place to invalidate it. Since data arrives only through SetData and paints happen far more often, computing the bins right there is simpler. I will keep a vector of pairs as a member and a plain count of the values, and drop the stored values entirely. Bins() in the header can then return a const reference to the member inline, and paintEvent can bind a reference to it rather than copying. The count label reads the stored size.

Order matters in SetData: iBinWidth must be clamped with std::max(binWidth, 1) before binning, or a zero or negative width would divide badly. The bin vector has to be cleared each time so a second SetData replaces the old bins and does not append to them. When the input is empty the map is empty, the vector stays empty and the paint path still shows "No probes". Negative values keep going through std::floor on a double, so they fall into the same bins as before. SetWindow and ClearWindow do not touch the bins.

A test should set known values and check Bins() returns the same pairs the old code did: gaps filled with zero counts, negative values binned downward, a width of zero treated as one. It should also check that calling SetData twice leaves only the second set's bins, that empty input gives no bins, and that the count used for the label equals the number of values passed in.